The main window's menus only offer Devices, Exit, Dataview and About. There is no way to reach user administration, the scheduler setup, or the detailed activity list from the menu bar. Operators need these reachable from the File and View menus, with clear labels and status-bar help, so they can manage users, configure scheduling and watch activity.

Today MainFrame::MenuTables builds the File menu as Devices, a separator, then Exit. View holds only Dataview. OnMenu handles these commands and passes anything else to event.Skip(). The entry points for user administration, the scheduler and the activity log probably live behind the userdlg, mirror and spyfrm headers. They just have nothing in the menu that reaches them. Because every menu is driven by the table, adding entries there and cases in OnMenu is enough. I don't need to build menus by hand. In File, Users goes first and Scheduler goes after Devices, before the separator, so the setup items stay together. "Display activities" goes at the top of View. I also need to add the three IDs to MainFrame's ID set and include the three headers.

User administration and the scheduler are run as calls that take the frame as parent. The activity log is modeless, and each command opens another window, so I note that at the call site. Tests should check every menu's order, IDs, labels and help text, including the separator. They should also check that each command opens its window. Modal dialogs can be answered with a wxExpectModal helper that records the title.